The DXF importer limits how many shapes block references may expand into, but nothing limits what curves turn into. An ellipse, a slanted circle, a spline or a hatch edge in model space is replaced by straight lines, and a few bytes can ask for millions of them. Such files should be refused under the same limit as block expansion, with a warning that says curves were the cause rather than blocks. Separately, drawings with many dimensions, each with its own block, are slow to import and should not be.

Today the expansion bound lives entirely inside `BlockExpander`: it holds `m_bound` and `m_spent`, and its private `Spend` throws `ExpansionTooLarge` once the total passes the bound. Only work done while placing a block is counted. In `ModelSpace::Add`, arcs go through `m_maker.Emit` with nothing spent, so a curve drawn straight into model space can produce any number of lines. In the entity reader, `AddPoints` turns a flattened spline into one line per segment, and nothing is charged for it either. The hatch path also flattens its edge splines with `CurveTolerance(0.0)`, which probably means the finest tolerance no matter how large the spline is.

I want one counter shared by everything that can make more than one shape per entity read. That means a small `ExpansionBudget` object owned by `FileReader`, which the expander, the model space and the entity context all hold by reference. I could instead give each of them its own bound, but then a file could spend the limit once on blocks and again on curves, and the limit would stop meaning anything. One budget, one bound. `ExpansionTooLarge` gains a `curves` flag so that `ReadDxfEntities` can copy it into `summary.curvesTooLarge`, and `ImportDxfLines` then picks the "曲線を直線に置き換えると" wording instead of the block wording. The pre-check in `BlockExpander::Place` becomes `m_budget.Exceeds(...)`. It throws with the flag left false, since that estimate is about blocks.

What gets charged matters. A plain file already makes one shape per entity, and that is bounded by its size, so I charge only the extra: `made - 1` for an arc in model space, and `points.size() - 2` in `AddPoints`, because n points give n−1 lines and one of those is the entity's own. The guards `made > 1` and `points.size() > 2` keep the unsigned subtraction from wrapping. Arcs placed through blocks are already counted by the expander from what `Emit` returns, so in model space I charge only through `ModelSpace`. `AddPoints` runs while entities are read, so block definitions are probably charged there too. That is a bit conservative but not wrong. The hatch spline should get the same size-based tolerance as a plain spline, so I pull the extent calculation out of `FinishSpline` into a `SplineTolerance` helper and use it in both places.

Member order in `FileReader` matters here. `m_context` now holds a reference to the budget, so `m_budget` has to be declared before `m_context`, and the initializer list has to follow that order.

While I am in `Estimate`, I want to fix the slow dimension case. Each call allocates a `visiting` vector the size of the whole block table, even when the cached estimate returns at once. With one dimension block per reference, the cost grows with the square of the block count. I move the cache check ahead of any allocation and keep `visiting` as the member `m_visiting`. It is resized together with `m_estimates`, and it stays valid between calls because every mark is cleared when its block is left.

Tests should cover several cases. A model-space ellipse or slanted circle whose flattening goes past a small bound should be refused with the curves message. A spline, and a hatch spline edge, with enough segments to go over should also be refused. A nested block bomb should still get the block message. A file that lands exactly on the bound should import, since the check is strictly greater than. Finally, a drawing with many per-dimension blocks should import, and its estimates should still be correct across repeated references.